The options-tour run's check on the pause menu's book looks only at a strip one unit either side of the screen's centre. So it cannot tell whether the table's info pane, beside the pause screen, still covers part of the page. Now that the pane is meant to make way for the book, the test should confirm the book's whole page is visible.

Today BookPicture::pageShare samples a strip along the top of the page, above its text. The strip spans one unit (perUnit pixels) either side of the picture's centre, and the function counts the pixels within 16 of the page colour in every channel. The test expects more than 0.9 of them to match. Because the strip is that narrow, a page whose edges are hidden by the info pane still passes.

I am giving pageShare a halfWidth parameter that defaults to 1.0f, so other callers keep today's strip. In this test I pass GuiPack::kBookPageWidth / 2.0f - 0.1f, which spans nearly the page's full width. I derive it from the kit's constant rather than writing a number, so the check follows the page if its width changes. That means including tools/guipack/GuiBookKit.h. The 0.1 margin keeps the strip off the page's very edge, where antialiasing or a border would probably lower the share. The 0.9 threshold stays. Its message should now say "the whole page, not covered by the info pane," and the file's header comment that the pictures show the book's whole page, with a text. If the pane still overlaps the page, the share should drop below 0.9, so this test now pins that behaviour.